`quorvel --help` and `quorvel --version` do not print anything useful today. The wizard goes straight to starting the window system, so on a machine without a display these commands just fail. Users, scripts and packagers need them to work anywhere: `--help` should print the usage text and exit 0, and `--version` should print the version along with the settings file and the template folders in use, the same form quorvel-cli uses. When the command line is bad, the error should also point the user to `quorvel --help`.

Right now main builds the QApplication first and only then parses the command line with ParseEnvironmentArguments. That parser knows only --app-folder, --settings, --templates-dir and one optional project file. So --help or --version either show up as an unknown option or never get that far, because the QApplication constructor fails first when no platform plugin can start. Adding the options alone is not enough. The check has to happen before QApplication exists, which means reading argv myself: I convert it with QString::fromLocal8Bit and run a small scan, AsksForText, that stops at "--".

I considered QCommandLineParser's addHelpOption and addVersionOption and rejected them. They print their own text and end the process, so I lose control over the output and the exit status. Instead I declare ordinary h/help and version options and report which one was seen through an optional StartRequest pointer, which leaves existing callers untouched. Help returns early so it works even beside a project file that does not exist. Version still runs the full parse, so the settings and template paths it prints are the ones actually in effect, for example after --settings. If that parse fails, the status is 2 and the error carries the "Try 'quorvel --help'" line. The normal window path gets the same hint. A failed fflush should give exit status 1.

The tests should cover the request mapping: nothing, a project, --help, -h, --help next to a project, and --version. They should also check that AsksForText agrees with the parser, and that "-- --help" does not count as a request. A process test runs the built binary with QT_QPA_PLATFORM set to a platform that does not exist and checks that --help exits 0 and prints exactly kWindowUsageText, which proves no window system was needed.